In the DynamicFn test for malformed specifications, the array of specs is wrapped unevenly. One line is packed to the edge and a short line trails after it. The code should look the way the project's formatter would lay it out, so that formatting checks pass and later edits give clean diffs.

The test MalformedSpecificationsFindNothingQuietly builds a char-pointer array of eight malformed specs. It then checks that a DynamicFn built from each spec with "fixture_answer" returns nullptr from getFunction. The initializer is wrapped greedily, with seven strings on the first line and one on the second. A column-aligned formatter such as clang-format probably lays out a brace list of this length differently, so a format check would flag it. I plan to lay the strings out in two rows of four, padded so the columns line up. That is the aligned form the formatter probably produces.

This is whitespace only. The strings, their order, the loop and the assertions stay the same, so the test's behaviour does not change. I won't reorder entries or add specs, because that would mix a content change into a formatting fix. The only check needed is that the test still compiles and that all eight specs still give nullptr.